Building large reports uses far more memory than it should. A sheet of a million rows holds around ten million cells. Each cell record carries padding and a separate pointer to the XML element it was read from. Each text written inline in the sheet is its own heap string, and the whole collection is copied whenever it grows. I want a cell to take 16 bytes. I want inline texts stored compactly and never copied as the sheet grows. Loading, editing, reading back and saving cells must behave exactly as they do now.

Today each Cell holds a 32-bit column, a style, a kind and three separate bools. It also has a value union of number or index, plus a pugi node pointer named original beside the union. Worksheet code tests that pointer directly. touchCell treats a cell as fresh only if it is Blank, unused and has no original. The saver prints the original element when the kind is Original and the pointer is non-null. appendCell looks up inline text in a vector of strings. All of that padding, repeated over millions of cells, is the cost I want to remove.

The pointer only matters while the kind is Original, and then neither the number nor the index is in use. So it can share the union. The column fits in 16 bits as long as kMaxColumns allows it. The flags become bitfields. A static_assert will hold the 16-byte size. Readers should stop touching the union member directly and go through a helper, originalOf, that returns null unless the kind is Original. That gives me:
- The saver and the array-master check use originalOf.
- putCellValue may clear the pointer only when the kind is Original, so it does not clobber a number.
- The loader writes into value.original. I should confirm it marks read cells Original, or the field would read as garbage.
- touchCell can drop the pointer test, since a Blank cell has no original by construction.

For texts, I can't simply reserve the vector: its size is unknown and each string still costs its own allocation. I'll use an arena instead. It packs bytes into 1 MiB blocks that never move and keeps one 64-bit entry per text: 20 bits of block, 20 of offset, 24 of length. Texts larger than a block get a block of their own. Texts of 16 MiB or more throw EngineError. Because lookups now return string_view, appendCell changes its parameter and cellText must copy into a string. A test should add texts that fill a block exactly, that overflow the remainder, and that exceed a block, plus many small ones. It should check that every index and every text comes back unchanged, and that the length limit throws.